The test for rejoin seat frames that wait in the queue is fragile. It moves the clock forward from a hook on the raw socket's text-received signal and counts on the first seat frame already being queued when that happens. That ties the test to how the socket delivers frames, and it leans on ordering the production code does not promise. I want the scenario to come about the way it would in real use: the seat frames sit behind a slow frame and still count as part of the rejoin answer once they are handled.

Right now the test restarts Bo's device and waits until the seat number reads 3. It then connects a probe to `QWebSocket::textMessageReceived` on `bo.link->channel()`. On the first frame that contains "player_taken_seat", that probe pushes the fake clock forward by `TableChipCheck::kRejoinAnswerMs + 500`, and at the end the test asserts that the probe fired. This only works if the socket signal fires before the app has handled the frame, and if the frame is queued at that moment. The test is really exercising signal ordering inside the transport layer, not a situation the app actually meets. It also depends on the test file pulling in QWebSocket and reaching into the link's channel.

The real case is a frame whose handling takes a while, with the seat frames arriving right behind it. Camera signalling (`public_cam`) fits, because its handling goes through a handler that `CreateGameState` lets the test replace. So I install a public camera handler that advances the clock by `kRejoinAnswerMs + 500`. Then I send a `public_cam` frame with kind "bye", then the seats. The clock jump now happens inside the handling of a frame that sits ahead of the seats. That is the "waited their turn" situation the test name describes, and it needs no knowledge of the socket. Afterwards I reset the handler to empty so later tests are not affected. If an assertion fails before that reset, the handler is still cleared, because the only check between the two calls is an `EXPECT_TRUE`, which does not end the test. A guard or a fixture teardown that clears it is probably the better long-term home for the reset, and I should check whether the fixture already does this.

The starting condition needs more care. Before, the test waited for the seat number alone. Now the frames are sent right away, so I have to be sure the device is really in the answering phase when the slow frame arrives. Otherwise the clock jump could land before the answer window opens and prove nothing. So the wait also checks that `TestDoubles::state(*bo.screen).chipCheck.restoredBook` equals `ChipCheck::RestoredBook::Answering`. I should confirm that `TestDoubles::state` exposes this, and that `startup/create_game_state.h` is the right include. The QWebSocket include goes, since nothing uses it anymore.

The test should pin down three things. Seat frames that are handled after the pause limit has passed on the clock, but that were sent behind a slow frame, still join the rejoin answer. `rejoined(bo, 3)` holds. The restored first buy-ins, rebuys and loans sections come out as before. The `advanced` flag goes away, because the handler runs deterministically on the camera frame. The comment above the test should describe the slow frame instead of the socket queue.